Loading a machine from a locked rack folder reads rack.ini twice. The rack loader reads and parses it once, and then the machine loader reads the whole file again and parses it again, only to find the [usb] and [disks] sections. On a large rack this is wasted work and doubles the memory used for the text. It also means the two readers could see different text. The machine should build its USB tree and disk list from what the rack already read under the same lock, without reading the file again.

Right now SimMachine::LoadLockedFolder calls SimRack::LoadFolder, which reads and parses rack.ini. It then calls ReadRackIniText itself, runs ParseIni on the result, and walks every section looking for "usb" and "disks". SimRack::LoadFolder already keeps each section that has no path in sections_ so it can write them back. Both [usb] and [disks] are pathless, so the rack already holds everything this loop needs. The rack now moves those sections in rather than copying them. It also gains FolderSectionsNamed, which hands back copies of the pathless sections with the given names in the order they were read. Asking for {"usb", "disks"} replaces the second read and lets me drop the rack_ini_file.h include.

IniSection no longer exposes a values vector. It iterates as IniEntry pairs of string_views into its own byte store. The loops therefore iterate the section directly. I make a std::string from each value right away, because the error messages concatenate it and pathOf.find and HubPortCount want a string. The copies FolderSectionsNamed returns live for the whole loop, so the views stay valid.

Since CheckRackPlaces already vetted these lines during the rack load, the Fail paths here should rarely fire. They remain the guard for cases that cannot be built at all. A rack not read from a folder gives no sections, but LoadLockedFolder always loads from a folder. A test should load a folder that has [usb] and [disks] and check that the hubs and disks match what the sections say. It should also check that a bad disk name still fails with the same message text.